Pressing Enter or Escape while focus is inside a property page does not act on the sheet around it. Enter should confirm the whole sheet (OK) and Escape should cancel it. A page must never confirm itself while its sheet stays open. Enter on a push button inside the page should still press that button.

A PropertyPage is a Dialog. So its key handling probably treats Enter and Escape as the page's own OK and Cancel, as if the page were a standalone dialog. Inside a sheet that is wrong. The page could run its own confirmation while the sheet stays open, or the key could do nothing at the sheet level. Right now the page does not know which sheet holds it. So I'll have AddPage record the sheet in the page, and override OnKeyPress in the page. Escape sends kIdCancel to the sheet. Return or Enter sends kIdOk, unless the focused widget is a QPushButton inside the page's own widget; in that case the button gets the key. A page with no sheet keeps the Dialog behaviour. Another choice is to install an event filter on the sheet, but the page hook is simpler and already exists.

The test drives each key with QTest::keyClick on a page control, item 1100, from inside DoModal. Return must end with kIdOk and a log of "init One" then "ok One". Escape must end with kIdCancel and only "init One", with no confirmation.